Creating the demo project does not fully replace the current project. The ad-copy pages after the first keep their old text, so it gets narrated in the demo's videos. The old slides stay in the list, and the window still points at the previous project file. The demo should start as a clean, unsaved new project.

Right now cmdCreateDemoProject_Click clears lstKeywords and puts the sample ad copy into txtArticle[0]. It never touches txtArticle[1..3], so leftover text from those pages ends up in the demo's narration. It also leaves lstTo and lblImagesCount as they were, which means the sample pictures are appended to whatever slides are already there. projectPath_ is kept as well, so a later save would probably overwrite the old project with demo content.

I'll clear pages 1 to 3 next to setting page 0, empty lstTo, and reset the count label to "0". Then I'll clear projectPath_ and call MarkModified and UpdateTitle, so the window shows a new, unsaved, changed project. Clearing the slide list directly is simpler than going through the remove-all handler, which asks for confirmation, and the user has already confirmed the demo. I'm not sure whether the preview keeps showing a removed picture after this, so I should check how previewPath_ behaves. The existing stop when the demo folder fails to open now leaves an empty slide list instead of the old one. A test should check that pages 1 to 3 are empty, that only the demo images are in lstTo and the count matches, and that the title shows an untitled, modified project.